Several GUI tests drive real modal dialogs (the save-file dialog, the colour picker, plain QDialogs, the About box) by hand-rolling QTimer tricks: a zero-delay singleShot, a 10 ms poll for the active modal widget, or an extra rescue timer. Each test does it a little differently. Some of them hang for good if the dialog never appears or never closes, and some pass silently when the callback never ran. The tests should share one dependable way to act on a modal dialog while it runs. That way should report whether the dialog was actually reached and should never leave a test stuck.

In the save-dialog text test, SaveDialogTexts sets up a QTimer that polls every 10 ms. On each tick it looks for a visible QFileDialog as QApplication::activeModalWidget(). When it finds one, it stops, collects the label, button and tree-header texts, and rejects the dialog. Then it calls platform::SaveFile and expects an empty result. Nothing checks that the poll ever fired. If SaveFile returned without showing a dialog, seen would just be empty, and the test would only notice later when it compares texts. If the dialog showed but was never found, SaveFile would block forever.

The other tests have the same problem in other forms. The Seams tests use singleShot(0), and only the colour-picker one checks that the dialog was the one expected. The About test has a wasUp flag plus a 3-second rescue timer that it has to scope carefully so the timer can't leak into later tests. I want one shared helper in a common header, modal_dialog.h, that every test includes. It takes a runner lambda that opens the dialog and a callback typed to the dialog class, which receives the shown dialog. It returns true only when the callback actually ran against that dialog. Its comment in the About test says that if a dialog stays open, the helper closes it the way the close box would, so the test fails instead of hanging. Typing the callback as QFileDialog* lets me drop the qobject_cast and visibility check here.

Here, the runner wraps the SaveFile call along with its isEmpty expectation. The callback captures seen by reference, keeps the same findChild lookups, and still calls d->reject() itself. The outer EXPECT_TRUE makes it a failure if the dialog never came up. The QTimer include goes away here, as it does in the other test files.

A test should pin down that SaveFile really put up a QFileDialog and returned empty after the reject. The existing text assertions on seen stay as they are, and they now run after the check that the dialog was reached.